The statistics lines of a run's starting points show no mesh or frame sizes, even when the run knows the mesh it starts from, as MADS does. Also, in a sub-problem with fixed variables, the sizes are given only for the sub-space, so the lines are one field short for each fixed variable. Every line should carry the problem's full set of size fields, with a fixed variable shown as undefined.

Today keepPointsThatNeedEval attaches mesh and frame sizes only when `withIteration` is set and an iteration with a mesh is found. It copies the mesh's getdeltaMeshSize and getDeltaFrameSize as they are, in sub-space form. The starting points are queued by evaluateStartingPoints with `false`, so they get no sizes at all. The points themselves are already queued in full-space form.

I will add an optional `const MeshBase* startMesh` parameter, defaulting to null, to both overloads and to evaluateStartingPoints. That way existing callers stay valid and MADS can pass its initial mesh. When there is no iteration and a start mesh is given, the sizes come from that mesh. All sizes, including those taken from an iteration's mesh, go through a helper that spreads them into full-space form using `_fixedVariable`: a fixed coordinate gets an undefined value. The helper keeps the sizes unchanged when nothing is fixed or when the lengths don't add up to the full dimension.

The tests should expect full-space arrays with UNDEF at the fixed positions, for the iteration case and for the new start-mesh case. The comparison should be made as displayed text, because an undefined value and no value compare as equal there.